Several source files across the codebase, including the INF install benchmark, do not follow the project's formatting conventions. They have lines past the column limit, wrapped expressions and calls laid out inconsistently, and in some tests the header include order differs. Bring them in line with the formatter so reformatting runs produce no churn and real changes stand out in review.

In the INF install benchmark, two spots sit outside what the formatter produces. The comparison accumulated into installed breaks after the == operator. The summary printf in main keeps its format string aligned after the open parenthesis, so the continuation lines run wide. A formatter pass would rewrite both, so every later edit to this file would pick up unrelated whitespace noise. I want the ReadPackageStatus(...).status == "Installed" expression on one continuation line after installed +=. I want printf broken right after its parenthesis, with the string literal pieces and the arguments on indented continuation lines.

The fix is purely a layout change. Tokens, argument order and the format text stay identical, so behaviour, the timed region between PauseTiming and ResumeTiming, and the printed summary do not move. The same sweep covers the other benchmarks, the console's InstallOne signature, the report code and the tests, where each test's own header moves to the top of its include list. No test needs to change beyond those files compiling and passing as before.